Readers cannot mark verses with a colour in the reading pane. They want to right-click a verse, pick a highlight colour or clear it, and see that colour behind the verse on every page from then on. This should also work when Bibles are compared side by side and when their verse numberings differ.

Today ReadingCore::WritePage fills only verseByLine from its own state and passes the request to WriteChapterPage or WriteComparePage. The chapter builder writes each verse's text bidi-closed with nothing behind it. The page request can now take a backgroundAt callback keyed by Segond place. The core needs to hold the reader's callback and apply it whenever a caller leaves the request's callback empty, so that both single and compare pages get it. I store it as a std::function set through SetBackgrounds rather than give the core a pointer to the highlight store. That keeps ReadingCore independent of the Qt view and of storage. Passing an empty function clears it. The comment says the setting affects pages written from now, so the view has to call Show() after a change.

For tests, I want to check that 0 means no background. An empty callback should leave the output unchanged. A caller's own backgroundAt should win over the stored one. Places should be looked up through ToSegond, so colours match across numberings.